The shared helper header for driving the module's screens in tests, and the screen tests built on it, have grown wordy. There are long comments, several-line bodies for one-line helpers, and helper entry points that no test seems to need on their own. The suite is hard to scan as a result. I want the header cut down to what tests actually use, with comments brief enough to read at a glance. The behaviour tests depend on must stay exactly as it is: how a screen opens and becomes active, how controls are found, and how host notifications are recorded and answered.

The header sets up a test screen in a few layers. TTelaTeste derives from TCaixasTeste, owns a TRaizTeste root, and registers itself in the static Atual. It exposes Cria, which builds the form by class name through CriaFormPorNome. Mostra shows the form, waits for it to be exposed and activates it. Abre simply calls Cria and then Mostra. Controle looks up a named child, calls qFatal when it is missing, and otherwise returns it. Recebe records every (code, text) exchange and copies a queued reply into the host's buffer when one exists for that code. There are also the Cp and QTest::toString helpers, an explicitly deleted copy constructor and copy assignment, and comments that run to three lines.

The screen tests only ever call Abre, either directly or through a subclass's own Abre, as in the bins test's TTela. So keeping Cria and Mostra as separate public steps adds surface nobody uses. I'll fold both into Abre, creating the form and then showing, exposing and activating it in one body, and give Abre the single comment about what it does. Before removing them I need to search the whole test tree for any other caller of Cria or Mostra. If something opens a form without showing it, that test has to change too.

The other tidy-ups keep the same logic in tighter form. Cp and the std::string toString become one-liners. Controle returns from inside an if with an initialiser and falls through to qFatal. That relies on qFatal being treated as not returning, so no missing-return warning appears; Qt marks its fatal path that way, but I'll confirm the build stays quiet. Recebe moves its lookup into an if-initialiser. The copy it performs is unchanged: the reply overwrites at most strlen of the host text, so a longer reply is still truncated and a shorter one still leaves the tail of the original text. The Escreve comment goes, since the name and body already say "click, then type".

Dropping the deleted copy operations is the one point that isn't purely cosmetic. The destructor resets Atual and unsets KOVAN_EVENTLOG, so a copy would be dangerous. I still need to check whether TCaixasTeste, TRaizTeste or a member already makes the class non-copyable. Tests construct TTelaTeste in place and never copy it, so nothing should depend on this, but it is worth the look.

The tests on top of the header get the same treatment. In the bins test, the free functions ArquivoGeral, Le and AdicionaBin move into TTela as members, and reading the general file goes through TRaizTeste::Le instead of TKovanIni, which lets the Kovan_INI, ComCtrls and StdCtrls includes go. The click and double-click branches become a single QTest::mouseEvent call. In the enabled-transactions test, the delete cases are dropped because delete is covered with the establishment screen, along with one redundant installment row and one tab assertion, and the long comments are tightened.

No new test is needed, since this is a tidy-up. The proof is that the existing suite builds without new warnings and passes as before. The key things to confirm are that Abre still waits for exposure and activation before returning, and that Controle still aborts on a missing name.